The log is appended to by every run and never shrinks. A single run over hundreds of files writes some 20 MB, so over time the file grows without bound, both in a run folder and in an installation's state folder. Once the log reaches about 10 MB it should be set aside and a fresh one started. Only the newest few old logs should be kept, and the oldest should go. The analysis script must still be able to read the line that filled a log.

Right now logthis opens the log file, appends the message and a newline, and silently drops the line if the folder is missing or the file is unwritable. Nothing ever limits the size. I want a size limit of 10 MB and three kept logs, declared next to logthis, plus a small rotate_log(log, keep) helper. The helper moves log.2 to log.3, log.1 to log.2, and the log to log.1, skipping any file that doesn't exist and removing the oldest. I check the size after writing, so the line that reaches the limit goes into the file being moved aside, and the next line starts a new file. That keeps every line whole and in one file. It does not stop the rotation itself from splitting a pair line from its refinement line. The limit is "reaches", not "exceeds", so the comparison must be >=. Since logthis may be called from worker threads, the append and the rotation should happen under one lock, and I'll document it as callable from any thread.

The test should fill the log to exactly two bytes below the limit, then log "a", and expect the log to be gone. The next line should then be alone in a fresh file. I'll repeat this for one more run than the kept count. After that, .1 should hold the newest run, .3 the second run, each should end with "a\n", and .4 should not exist. All of this should run in both the default run-folder layout and an installed layout whose log sits in a state folder.